The format-string checker and the string layer around it are hard-wired to UTF-16. Character literals use the u'' form, and FString, the JSON writer and the UTF-8 conversion helpers store and pass text as std::u16string or std::u16string_view. That only compiles or behaves correctly when TCHAR is char16_t. We want this code to follow whatever TCHAR is on the platform, including a wide-char build, without a mismatch between literal types and TCHAR. The point is that one TCHAR decision should carry through everywhere, with nothing silently assuming char16_t.

The format sanitizer walks a format string the way the formatter does. It skips to each '%', treats "%%" as a literal, and consumes the flags '-', '+', space, '#' and '0'. It then reads width and precision, where a '*' pulls an argument, followed by length modifiers: 'h' or 'hh' (which set bNarrow), 'I64', or a run of l/L/z/j/t/q. Finally it switches on the conversion character to check the argument category. All of this compares a TCHAR against u'' literals, which are char16_t. When TCHAR is char16_t that is fine. When it is wchar_t or char, the comparisons still compile through integral promotion, but the case labels and comparisons carry a type that no longer matches the string, and the code quietly assumes one encoding.

The real dependency goes beyond this file. FString keeps its text in std::u16string, and it defaults null input to u"". Its Empty() swaps with a fresh std::u16string, and operator/= measures length with std::char_traits<TCHAR>. GetStdView and GetStdString expose u16 types. The argument classifier recognises a character argument as std::is_same_v<U, char16_t>. On a build where TCHAR differs, that test would stop recognising TCHAR values as characters, and %c would report a category error. The JSON writer's view and its string archive are u16 as well, and so are the signatures of the StringConv helpers and the buffer behind the TCHAR-from-UTF-8 converter. So the change has to be made together. Swapping the sanitizer's literals alone would leave FString unable to hold a non-char16_t TCHAR string.

I am routing everything through TEXT() for literals and through StandIn::FTCharString, FTCharStringView and FTCharTraits for the storage types. I considered adding casts at the boundaries, for example converting u16 views to TCHAR pointers, but that only hides the mismatch and breaks as soon as the widths differ. Spelling the types once as aliases tied to TCHAR means a single place decides the encoding. TEXT() is already the idiom for TCHAR literals, so the switch labels read the same as the rest of the code. The char16_t check in the classifier becomes TCHAR for the same reason.

Edge cases: the sanitizer reads C[1] and C[2] when looking for "hh" and "I64". Those reads stay guarded by the short-circuit on the earlier characters, so swapping the literal type does not change that. The conversion helpers are still named Utf16ToUtf8 and Utf8ToUtf16, and their comment still promises UTF-16 and U+FFFD for lone surrogates. If the aliased type becomes wider than 16 bits, their implementations need a look, because surrogate handling would no longer apply. I am leaving the names alone for now, but that spot probably needs work next. The definitions of the aliases themselves also have to exist in a shared header included ahead of these files.

Other users of GetStdView, GetStdString, or the explicit FString constructor that still name std::u16string will fail to compile, which is useful: the compiler will point at each one. I need to go through the rest of the project for remaining u'' literals and u"" strings fed to TCHAR APIs.

A test should pin down the sanitizer's behaviour: "%d" with a float yields IntegerDirectiveGivenANonInteger, and "%hs" requires an ANSI pointer while "%s" requires a TCHAR pointer. "%c" given a TCHAR must pass, which exercises the classifier change, and "%%" must consume no argument. A test should also show FString round-tripping through the UTF-8 converters and that Empty leaves an empty string.